When a screenshot comes in from the desktop portal, nothing is known about its size until the whole PNG has been decoded. The editor window cannot be sized or prepared while that is going on. I want the width and height reported as soon as the file's header has been read. The full image should still be decoded and returned as it is today. Files whose header is missing, broken or announces a size the decoder would refuse should produce no early size. In those cases decoding should go ahead as before, unchanged.

Today `take_portal_file` takes only a path. It opens the file non-blocking so a FIFO cannot stall it, clears `O_NONBLOCK`, and hands the descriptor to `decode_png_descriptor`. A caller learns the dimensions only from the finished `BgraImage`. The size is sitting in the first 24 bytes: the 8-byte signature, then an IHDR chunk whose length field must be 13, then big-endian width and height at offsets 16 and 20. That makes it cheap to report early. The editor's event loop is probably being connected ahead on another thread, so having the size early lets the window be set up while the pixels decode.

I'll add an optional `size_known` callback to `take_portal_file` and a separate `png_header_size(int fd)` that returns an optional width/height pair. I'll read the header with `pread` at explicit offsets rather than `read`. That leaves the file offset at zero, so `decode_png_descriptor` still sees the file from its start, and I don't have to seek back or reopen. The read loop retries on `EINTR` and gives up on an error or a short file. The callback is only called when a size is actually found. The decoder stays the single authority on whether the image is valid.

The header check must not promise a size the decoder will later reject. So it rejects a zero width or height, a side above `png_max_side`, and a width times height above `png_max_pixels`, with the product computed in 64 bits. A wrong signature or a first chunk that isn't a 13-byte IHDR also gives nothing. Including `png_decoder.h` in the tests gives access to those limits.

The tests should pin down two things. First, a real small image fires the callback exactly once with 3 by 2 and still decodes to the same pixels. Second, a table of bad headers each give `std::nullopt` when `png_header_size` is called on a descriptor opened directly. The bad headers are: plain text, a file cut at 20 bytes, a chunk type with one byte changed, zero width, 65536 by 65536 (past the pixel limit), and one side just over the side limit. I build the size cases by patching the width and height bytes of a good encoded PNG, so everything else in the header stays valid.